The C header gives the wall count in kivra_effects only as a bare array size. C callers have nothing to size loops or buffers with, and nothing stops that array drifting from the core's wall count. The header should publish the count, and the build should fail whenever the two disagree.

Today the static_assert in this C-binding source checks only that Servo::MAX_WALLS equals the array size, sizeof(kivra_effects::walls) / sizeof(kivra_wall). That keeps the struct in line with the core. But the header now gains KIVRA_MAX_WALLS in the kivra_limit enum, and nothing yet ties that constant to either number. If someone resizes the array and forgets the enum, C callers silently loop over the wrong count.

I am extending the same assertion with a second clause, Servo::MAX_WALLS == KIVRA_MAX_WALLS, rather than adding a separate assert. The message "one C wall per wall of the core" covers both clauses, and it matches how the neighbouring assert bundles MAX_FORCE and the rate limits against their C counterparts. Comparing the enum with the array size directly would add nothing, since both already compare to MAX_WALLS. There is no runtime behaviour to test; compiling this file is the check. Any C-side code that still hardcodes the wall count probably wants a look so it can switch to KIVRA_MAX_WALLS.